The viewer window places each control with a Chinese object name and a bare rectangle written inline in its create function, for example 标签3 at 120, 8, 144, 24. The control lookup used by tests repeats those same name strings by hand. The number label's designed width is also duplicated as a separate constant. This means a control's name and geometry can drift between the window and the code that finds it. The viewer should take each control's name and rectangle from one shared description of its layout, as the login, password and main windows now do.

Right now `ViewerWindow::createControls` calls `placeControl` with a widget, an object-name string such as u"超级按钮2"_s, and four integers for x, y, width and height. The same names come back as literals wherever controls are looked up by name. `NumberWidth` is a hand-written 144 that is also passed as the width for 标签3. No single definition ties the name, the geometry and the width used for caption widening together. I am already doing this for LoginWindow and PasswordWindow, and WindowControls now finds their controls via `Layout::X.name`. The viewer should follow the same pattern so the codebase stays consistent.

I'll include a per-window layout header and pass one entry per control, `ViewerWindowLayout::Backdrop`, `PictureBox`, `CountLabel`, `NumberLabel`, `BackButton`, `ForwardButton` and `ExitButton`, to a `placeControl` overload that takes the entry. I'll derive `NumberWidth` from `NumberLabel.geometry.width()`. For that to work, the entry and its rectangle must be usable in a constexpr context, since `NumberWidth` stays a `constexpr int`. That constrains how the layout header defines its entries. A plain QRect is constexpr-constructible, so a constexpr struct holding a name view and a QRect should work. Keeping the widening logic keyed to the layout width means a future resize of the label can't silently desynchronise it.

The values must carry over exactly. Backdrop is 0,0,400,320, picture box 30,28,248,176, count label 16,8,96,24, number label 120,8,144,24, back 102,276,22,22, forward 152,276,22,22, exit 14,276,22,22. The names must also carry over exactly, because existing lookups and any styling keyed on object names depend on them. The viewer section of the control-finder probably needs switching to the layout names too, and that still needs a look. A test should assert that each viewer control is found under its layout name with its layout geometry, and that the number label's width equals the constant used for widening.